Some ACCUMULATE mistakes are caught too late. FILL=CONSTANT without VALUE=, VALUE= without FILL=CONSTANT, a variable named twice in VAR (in any letter case), and the time ID listed in VAR are only reported when the step runs. By then, earlier steps in the job may already have done their work. None of these need the data to spot. They should be refused when the job is read, pointing at the offending word, just as other statement errors are. The tests should pin down that these four are refused before anything runs.

Today the FailuresSayWhy test treats every ACCUMULATE and TIMEID failure the same way. It runs "PROC " plus the statement, expects status 1, and looks for the message in messages(). So all of these refusals currently come from the step while it executes, including the ones about how the options relate to each other. The option table for ACCUMULATE checks each option's form on its own. Nothing checks one option against another when the statement is parsed, so that work falls to the step.

I am adding a statement-level check to the ACCUMULATE spec. The StatementSpec for ACCUMULATE gets a pointer to a function that looks at all the settings together. It finds FILL, VALUE, ID and VAR, and reports the first problem with the position of the word to blame. For a missing VALUE= that is the FILL setting. For a stray VALUE= it is the VALUE setting. For a bad VAR name it is that name. I could leave these checks in the step and add positions there. But they need no data, and a job with a typo in step five should not run steps one to four first. Checks that do need the data stay at run time: unknown variables, character variables, sort order and missing time IDs.

There are a few edge cases. The FILL word is compared in upper case, so fill=constant counts as CONSTANT. VAR may be a single value or a parenthesised list, and both are handled. Names are compared upper-cased against the ID and against earlier names. So VAR=(amount Amount) reports "Amount is named twice in VAR", naming the second spelling. VAR=(date) with ID=date reports "date is the time ID; it cannot be in VAR". If VAR or ID is absent, the cross-check stops and leaves the absence to whatever already reports it. Duplicate checking is quadratic in the number of VAR names, which is fine at these sizes.

In the test, each case gets a read flag, false by default, so the other cases need no edit. The four cases above set it. For those, the test calls jobs::read_job with the job text, "job.kal", the fixture's registry_ and a Job to fill. It takes error->text() as what was said. If the read unexpectedly succeeds it uses "(read)", so the failure output makes clear that nothing was refused. The remaining cases keep running the step and reading messages(). Both paths share one substring check. That works whatever position prefix the read error carries. The final check that o.csv never appears still holds.

The message texts in the test must appear within the new check's messages. "date is the time ID" is a prefix of the fuller message, which is fine for a substring search. I still need to look at whether the step keeps its own versions of these four checks. They become unreachable from a read job, but they may guard other callers, so I will decide after reading that code.

Elsewhere, the help text grows the METHOD and FILL word lists and notes that VALUE= goes with CONSTANT. The command-line tests expect errors with a file:line:column prefix. Those belong with this work but are separate from the unit test here.